The recovery-hall helper program builds its own set of fake platform services: it lists every fake, installs them by hand, makes its own temporary program folder for the picture run, and keeps a platform context alive in main. The other tests already get all of this from the shared test environment. This helper is a second copy that has to be kept in step with it, and a new fake or a change in setup can quietly miss it. The helper should use the same shared setup. The crash and picture runs must behave exactly as they do today.

Today FakeServices in this helper owns ten fakes: message box, input box, pointer, clock, pump, processes, shell, file dialog, help and sound. Its constructor fills a platform::Services with their addresses and calls platform::install. It also starts the clock at the given time and has the message box answer Yes to everything. main creates a platform::Context before either mode runs. The picture mode makes a QTemporaryDir, creates Orvane/Dll inside it, and points the program folder and settings file there. The crash mode takes both paths from its arguments.

Other test files already build on testsupport::TestEnvironment, so I want FakeServices to derive from it. It then keeps only what this helper adds: the Yes answer, the start time set through clock.set, and reportBoxes. I could keep the hand-written list and just add whatever fake it lacks, but that leaves the two setups drifting apart. Deriving is the way the rest of the tests already go.

Order is the subtle part. The shared environment probably sets up its own temporary folders when it is built. In crash, the fakes therefore have to be built first, and only then does the helper set the program folder and settings file from args.at(2) and args.at(3). Otherwise the environment would overwrite the caller's paths. I'll say in the comment on FakeServices that the folders are the caller's to set afterwards. In picture, I drop the QTemporaryDir and rely on the environment's folder. I still need to check that the environment creates the Dll subfolder the hall expects, and that its folder lives as long as the fakes object. I also drop the platform::Context in main. That is right only if the environment owns a context, or makes one unnecessary, for its whole lifetime. That needs confirming, because each mode builds its fakes inside its own function rather than in main.

The clock moves from being built with the start time to being set after construction. I should check that FakeClock in the environment has a set method, and that nothing reads the clock between the base constructor and that call. With the old headers gone, the includes for Context, Fakes, QDir and QTemporaryDir go as well, and TestEnvironment's header comes in.

To check it, I run both modes as before. Crash with its six arguments should still use the given folders and start time, and print the same message boxes. Picture should still write its image without asking about the age of the recovery file, since the clock stays 40 minutes behind now. If picture shows a missing-folder error, or crash shows a box that wasn't there before, the folder order or the environment setup is wrong.